The test where two copies of the program share one folder and save over and over at once has become hard to read. It keeps its own private file reader, tallies seen, torn and sample counters by hand, and repeats the same setup steps for each copy. It should read as a short statement of what it checks: every sample of the notes and settings files is one copy's whole image, both copies' images appear, no save hangs, and no scratch file is left. The shared test reader must also keep working while a save replaces the file.

Right now the test keeps its own `SampleOf`, a `CreateFileW` reader opened with read, write and delete sharing so that a save can replace the file mid-read. The shared `ReadFileBytes(std::wstring)` helper opens with read and write sharing only. I will add `FILE_SHARE_DELETE` to the shared helper, with a comment saying why, and drop `SampleOf`. That fixes the gap in one place, so other tests that read a file during a save get the same tolerance. `SampleOf` returned "(none)" when the open failed, and `ReadFileBytes` returns an empty string. Either one fails `SameRecords` against both images and would count as torn, so I expect no change in outcome.

Counting keeps the loop busy. There are `seenA`, `seenB`, `torn`, `samples` and a set of spacings in which "" stood for a partial settings file. A set of labels says the same thing more directly. Each notes sample becomes "A", "B" or "torn", and so does each settings sample, classified by `SettingsImage`. That function checks for 17 `=` signs, the same whole-save test `SpacingOf` used, and then reads the spacing under 整列方法/間隔. The two expectations become equality with the set {"A", "B"}. Any torn sample adds "torn" and fails the check, and a copy that never saved leaves its label out. That pins down what the test promised without separate counters. The loss is the sample count in the failure message, which mattered little.

Setting up each copy follows one pattern: write its notes, write a one-key settings file with its spacing, start it with its switches, wait until it runs, and wait for its notes. I will fold that into a `start` lambda and derive the note count from `notes.size() / sizeof(NoteRecord)`. That probably holds only because `RecordImage` yields one record's bytes, and I still need to check that. Building the settings text with a `std::string` literal needs `using namespace std::string_literals`. The notes images become two records for A and three for B, where B is A plus one more, so the two still differ and stay easy to tell apart.

One ordering point needs care. After both copies start, the data files hold B's notes and a settings file with only one key. If sampling began then, the 17-key check would report "torn". So one save has to come first to put whole files in place. Because the lambda writes B's files last, I will send the first `WM_QUERYENDSESSION` to `a`. From then on the files hold a's own whole images rather than B's notes beside a settings file that B never wrote in full.

The two `WaitForDialog(ERROR_CAPTION, 100)` checks go. A failed save probably brings up a modal message that stalls the window, so `SendMessageTimeoutW` times out and `stuck` already catches it. I still need to confirm that. The saving loop shrinks to a `for` that adds each failed send to `stuck`. The closing part stays the same but for the dropped `FindClose`: one final save from each copy, then a search for `*.new*` that must find nothing.

Beyond this file, the settings read and write loops are duplicated between the program's load and save code and the fuzzer. I will move them into `ReadSettingKeys` and `WriteSettingKeys` next to the settings table so the fuzzer runs the program's real loops. The fuzzer's extra abort on a value that overflows its buffer goes with them. The clipboard test's inline clipboard reader likewise becomes a shared `ClipboardBlock`, with `ClipboardText` cut at the first NUL.